The field-splitting routine `ObtieneSiguienteCampo` converts between 1-based positions and raw pointer offsets in several places, and each loop carries its own bounds test. That makes it hard to check that no read ever falls outside the line. I would like the routine restructured so that reading a character at a position is bounds-checked in one place. Callers rely on the exact positions and field text it returns, so its observable behaviour must not change, including the odd cases at the end of the line.

Today the routine takes `linea.data()` as `p` and reads `p[k - 1]`, guarding each read with its own `a <= longitud` or `j <= longitud` test. It first skips spaces from `posicion` (clamped to at least 1). It then looks for the end of the field starting one past `a`, so the character at `a` is never treated as a separator. If that start is already past the end, it just steps one further. Otherwise it stops at the first space or tab, or at `longitud + 1`. Whether it stopped on a tab is worked out afterwards with yet another bounds test. Every one of these guards has to be right by itself, and that is what makes the code fragile.

I will add a small helper in an anonymous namespace that returns the character at a 1-based position, or '\0' outside the line. The space-skipping loops can then compare against ' ' without any explicit bounds. The scan becomes one loop that breaks on a space, records the tab when it breaks on one, and otherwise advances, stopping once `j - 1 >= longitud`. I need that last condition because the helper's '\0' would never end the loop by itself. It also keeps the "start past the end, step one further" quirk: when `a + 1` is already beyond the line, one increment happens and then the break, giving `a + 2` exactly as before.

An embedded NUL in the line is still only compared against space and tab, so it behaves as before. Tests should pin the exact returned `posicion` and `campo` in several cases. I want an empty line, `posicion` zero or negative, leading spaces, and a field ending in a tab, where the tab is consumed. I also want a single-character field at the last position, and a start beyond the end, so any drift in the end-of-line arithmetic shows up.